When a request carries no provider key of its own, the daemon sends it upstream with no key at all. Users want it to fall back to a per-provider key they keep on disk, so clients need not pass keys. Touched code should stay formatter-clean.

Today a request without its own key leaves the connection's api_key unset, and the request goes out without one. The fallback to a stored key belongs in the request interpretation path and in a new store reader. The key-trimming rule, check_key, moves into a shared keys header so that every key source uses the same rule. This probably includes the Bearer key that the HTTP planning code records in http_plan's key field, described there as trimmed and checked. Whether that code needs a new include, or any change to how it gets check_key, still needs a look.

In this file the only edit I make is to the trailing comments of http_plan's members. The include_usage comment sits further right than the others, so the body, stream, key and timeout_ms comments fall out of line with it. I realign them to the formatter's column and leave every member, default and comment text unchanged. This file's behavior does not change, so there is nothing here for a test to pin down beyond the formatter check passing. The behavioral tests belong with the stored-key fallback.